The unit tests repeat checks that are covered elsewhere. Equality of DeepVerificationResult, identity prefixes and policies, verify's usage messages and check-line printing are each pinned in several places. Any wording change breaks multiple suites. Trim the duplicates so each behaviour is asserted once, where it matters most.

The DeepVerificationResult suite has a test, EqualityComparesFailureTexts, that checks operator== on failed, passed and timedOut values. The neighbouring tests already compare results with EXPECT_EQ and EXPECT_NE. OnlyAProcessTimeOutCountsAsTimedOut, for example, compares against failed("odd"). So equality is probably exercised wherever it matters, and a separate test only pins the mechanics of the comparison. I drop it along with similar low-value tests in sibling files: the identity prefix/policy table and the verify argument message checks, which the new comment says are checked end to end.

I keep the parser and path-with-spaces tests, since they cover real behaviour. In the verify arguments file I collapse the two tests into one that pins only which check fails first. That means the includes used only by the removed CheckLines test (cstdio, unistd, Console, CheckLines) also go. I should confirm that end-to-end coverage of those messages and of the console output actually exists before relying on it.